The update feed parser takes an enclosure's archive address at face value, whatever the feed's own address. A feed fetched over https can name an archive on plain http, a file address, or a bare relative name. When the feed comes over https, its archives should have to be on https too, and anything else should be refused as a malformed feed.

Right now UpdateFeed::parse only sees the document. Each enclosure is checked for an address, a length and a signature, so it has no notion of where the feed came from. I'll give parse the feed's URL as a second argument. During the enclosure checks, if the feed's scheme is https and the enclosure's is not, I'll return the usual malformed error with a message saying why. The archive signature would still be checked later, but I want a feed that came over https to stay on https. A plain http or file feed keeps its present behaviour. Other callers of parse, including existing tests that pass only the document, probably rely on a default empty URL, which reads as not https. That needs checking at the call sites that fetch the feed, so they pass the address they actually used.

Scheme names are case-insensitive, so the comparison of "https:" has to ignore case, and it needs to look at the prefix only. A relative name like "V.tar.xz" has no scheme, so under an https feed it counts as not https and is refused. The test should cover these cases: mixed-case https on both sides is accepted. An http or file archive under an https feed is rejected, and so is a bare name. An http feed naming http is still accepted, and so is a file feed naming file. Each rejection should carry UpdateError::feedMalformed. One release in every case should point somewhere valid, so the refusal comes from the bad enclosure alone.